The two functions that turn a competition into a schedule entry, one built from a WettbewerbBeschreibung and one from a WettbewerbSatz, each carry their own copy of the same rules. Those rules cover the id, the type, the number of rounds, how many legs a knock-out tie gets and the group flag. If someone changes one copy, for example how friendlies or second legs are treated, the other silently drifts. The rules should live in one place so both kinds of record are always scheduled alike, and behaviour must not change.

Zeitplan_Wettbewerb_Von and Zeitplan_Wettbewerb_Von_Satz each fill a ZeitplanWettbewerb field by field. They copy id, art and spieltage into id, art and runden. They set legs to std::clamp(rueckspiel, 1, 2) when the mode has MODUS_KO_SYSTEM and the art is not ART_FREUNDSCHAFT, and to 1 otherwise. They pass nach_gruppen through. The bodies match except for reading w.* versus s.*. The legs expression is the part that matters: a fix to the clamp or the friendly exception in only one of them would make the two record kinds schedule differently.

The cause is that two distinct record types carry the same five fields. One option is a template over the record type, but that would couple the helper to both structs' field names without saying so. Another is converting one struct into the other, which would need a conversion that may not exist and could copy more than needed. I'd rather put a small helper in an anonymous namespace that takes the five plain values plus nach_gruppen and returns the entry. Each public function then just forwards its fields. The helper stays file-local, the public signatures are unchanged, and callers such as Zeitplan_Wettbewerbe_Von need nothing. I'll add a short comment saying knock-out ties get their legs and a league's rounds get one each.

Nothing should change in behaviour, so a test should build a WettbewerbBeschreibung and a WettbewerbSatz with the same values and check that both functions give equal entries. The cases to cover are a knock-out with rueckspiel 0, 1, 2 and 3 (expecting legs 1, 1, 2 and 2), a knock-out friendly (legs 1), a league (legs 1), and nach_gruppen true and false carried through.